When the alone-then-beside benchmark fails, only the "missed the target" error reports the measured throughput. Failures from closed served connections or wrong answers give counts but no requests-per-second figures. That makes it hard to judge how the run went. Every failure message should include the alone and beside-the-crowd throughput.

Right now `alone_then_beside` computes `alone_rps` and `beside_rps` and then picks one of three `SkipWithError` messages. The closed-connections message gives `beside.reconnects` and `alone.reconnects`. The wrong-answers message gives only the combined failure count. Only the missed-target message formats the two throughput numbers, and it puts beside first and alone second. So when a run is skipped for reconnects or bad answers, the throughput is missing from the error text. The counters set on `state` may still hold some of it, but the message a reader sees first does not.

I'll format the throughput phrase once, with alone first and then beside, both with zero decimals. The other two branches append it after a semicolon, and the missed-target branch becomes just the prefix plus that phrase. Building the string once keeps the three messages consistent instead of repeating the format in each branch. The branch order and conditions stay as they are. The string costs a little on runs that pass, which is negligible. A test, if any, should check that each failure message contains both figures in the same order.